The File menu's Save and Save As entries do nothing when chosen, and the button that keeps ALT-text edits cannot be used: clicking it does nothing, and Alt+S opens the Setup menu instead of reaching it. That button sits below the visible area, so its keyboard shortcut is the only practical way to reach it. Save, Save As and Alt+S should all run their form actions, and the Setup menu should move to another access key. Users need this to keep or copy their ALT-text edits and then start fresh.

Right now the "s" and "sa" menu actions are built with a null handler, so triggering them has no effect. Among the buttons, only Command6 (submit) and Command1 (reset) visibly get a clicked connection. Command4, the keep button placed at kClientHeight + 20, gets none, so neither a click nor its shortcut calls Form1::Command4_Click. On top of that, the Setup menu is titled "&Setup", which claims Alt+S, the same key the keep button's "&Save" caption uses. The menu wins that conflict, which probably explains why Alt+S never reached the button.

For the menus, I'll pass &Form1::s_Click and &Form1::sa_Click to menuAction, the same way n, o and e already work. I'll retitle the menu "Se&tup" so it answers to Alt+T, and add a comment saying why. For the buttons, I don't want a third copy of the connect-and-run lambda. I'll use one table pairing each QPushButton with its Form1 member-function pointer: submit, back, nextImage, reset and keep. A single loop then connects each one through run(). The handler has to be captured by value, since a structured binding can't go straight into the lambda capture. Whatever separate connections back and nextImage have elsewhere in the constructor must be deleted, or every click would run twice. I still need to check those.

There is one awkward case. A shortcut on a QPushButton animates the press and fires clicked only after a delay. A test that sends Alt+S has to wait for ändrat to become true rather than check right away. The window also has to be active, or the shortcut won't fire at all.

The tests should pin down the whole flow. Typing ALT text and pressing Command3 writes ALT="A yellow sun" into the page and advances to "Image 3 of 4". Save As, answered Yes, writes the edit into the chosen copy. It leaves the original page equal to its prior content plus a trailing "\r\n", and it resets the label to "Image of", the text box to empty, the picture to null and the title to "BRINDLEWORK Beta". A second test presses Alt+S from Text1 and expects three things: the "Are you sure you want to do this ?" prompt under "BRINDLEWORK", ändrat set to true, and the new ALT written to news.html.